Today restore-settings refuses a settings file meant for another device type. It does not refuse one that is cut short and missing keys the device needs. Such a file can leave the device half-configured. The command should reject an incomplete file before writing anything. It should name the missing keys and exit with the usage code, 2. The help text should list incomplete files under exit code 2.

The restore command already stops with exit code 2 and writes nothing when the file's type does not match the device. A file of the right type that lacks required keys is different. Probably it only fails part-way, or goes through, after some values have been sent. I'm treating the instrument's -104 result as "incomplete". It gets its own message naming the file, the display name and `instrument.MissingKeys()`, and returns `exit_code::kUsage` before the generic negative-result branch. That generic branch reports `kSettingsNotRestored`. It now also lists `NotRestoredNames()` when that list is non-empty, so a real partial failure says which settings did not go back. The restore exit-code help text changes to match.

In the test I reuse the existing "wrong type" check. I add a `cut.settings.txt` with the right header and `type="JV"` but only `sn` and `contr`. A loop then runs restore on both the other-type file and the cut file. Each run must exit 2 and leave `DeviceSettings()` unchanged from `before`.